A kept map switch that finds no map to go to, for example a missing ./map/missing.txt, still deletes every task without the persist flag, including the colliders that bosses hold. Persistent bosses such as the Urobone serpent, Hammer Lord and Winged Warrior are left on the arena pointing at hazards that no longer exist. They need to notice that their colliders are gone and carry on cleanly. Otherwise a failed switch leaves dangling colliders.

Today DeleteNonPersistentTasks removes every task without the persist flag during a kept switch. The bosses seem to learn about the switch only when a new map actually loads, probably when they see the stage value change. When StartMapScene returns -1 because the map file is missing, the stage value stays where it was. The OnlyCollisionTask colliders are deleted anyway, so a boss like HammerLordTask would keep a deleted HammerCollider and WingedWarriorTask a deleted GuardCollider. Watching the stage value cannot catch this case. What I want is a virtual hook, KeptThroughSwitch, that each surviving task hears after the others are gone, refused ones included. Each boss then drops its collider pointers there, and later rebuilds its collider or simply carries on.

The Urobone test should cover three cases: the next map with stage 22, the next map with stage 21, and the missing map. The missing map returns -1 and stays on stage 21. In every case the serpent must keep no colliders and rebuild none. The Hammer Lord should keep its BoxIndex and position and build a fresh hazard on the next step. The Winged Warrior should still burst on schedule. The task-table test should pin down that the persistent tasks 1, 3 and 5 hear the hook, in table order, with the refused one last.